The DGN V8 page reader carries two pieces of hand-tuned machinery: its own one-pass inflater, with a prefaulting buffer, and worker threads that inflate pages ahead. Both are hard to trust. With workers on, a budget refusal is not final until the read is redone without them, and the tests have to pin CPU affinity to check this. I want inflation to rest on a well-tested library, with one decompressor made per read and no worker threads. Outcomes must match zlib's for every input, and an over-limit stream must be cut at exactly the limit, unless the caller refuses such streams.

Today `inflate_into` first tries `inflate_into_one_pass`, a decoder of our own that inflates and checks the Adler-32 in one go. If that pass gives up, `inflate_into_by_steps` handles the stream with zlib step by step, and the two are supposed to agree byte for byte. `Buffer` keeps a `touched_` mark and a `touch(n)` call to fault in fresh room in one go. `Inflated` has an `exceeded` flag whose data is capped at 16 MiB as well as at the limit. On top of this, `Ctx` can let `each_page` hand later pages to up to three workers with 1 MiB rooms charged to the model budget. That is why `inflated_ahead` exists: a refusal under that charge is only final after a replay without workers.

The need comes from the cost of keeping all of this correct, not from a wrong answer I can point to. Two decoders must stay equivalent. Prefault bookkeeping has to survive moves. Budget outcomes depend on how many CPUs a read gets. I'd rather trust libdeflate for the fast path. It decompresses a whole buffer at once, so it fits the case where the stream inflates within the room the buffer already has. When it reports that the room is too small or the data is bad, I fall back to zlib in 64 KiB steps. That is the same shape as now, with the hand-written pass swapped for a library.

A libdeflate decompressor costs an allocation, so I don't want one per page. I'll add a small non-copyable class that owns one, makes it lazily on the first stream and frees it in its destructor. `inflate_into` and a refusing variant become its members, and `Ctx` holds one beside its page buffer. I'll forward-declare `libdeflate_decompressor` so the header doesn't pull libdeflate in. The free `inflate` stays for single use.

The over-limit case needs care. I'm dropping the 16 MiB cap and the `exceeded` flag. `inflate` and `inflate_into` will then give exactly the stream's first `limit` bytes. A reader that refuses such a stream anyway shouldn't have to hold a bomb up to its limit, so the refusing variant may leave `out` empty while reporting the same outcome. Other edge cases keep their current texts: truncated input, a bad checksum (the failing 64 KiB step's output is dropped), a stream that needs a dictionary, and bytes after the stream's end. The libdeflate path must never report success on something zlib would call truncated. Whatever `out` held before must not leak into the result.

Elsewhere, the pages code loses the `Ahead` class, the threads, `Walk`, `inflate_ahead`, `inflated_ahead` and `inflate_limit`. `model_left` becomes simply what the budget has left. The includes for threads, mutexes and `core/parallel` go. The document tests that pin CPU affinity around the budget edge go too. Callers that read `exceeded` or call `touch` still need a look. The build has to link libdeflate. `adler32` stays, but its comment should stop promising AVX2 or SSE2 paths.

Tests should check that `inflate_into` and `inflate` give the same bytes and outcome across valid, truncated, corrupt, dictionary and trailing-garbage inputs. They should include a stream larger than the buffer's current room, so the zlib fallback runs, and a stream just over the limit, so the cut lands at exactly `limit` bytes. They should also cover reuse of one decompressor object over many pages into a buffer still holding earlier bytes. For the refusing variant, the outcome should match while `out` is either empty or the correct prefix.